When I delete an image object and choose to also delete its file from disk, the file should not disappear straight away. The saved document may still point to it, and undo should be able to restore the object. The file should be removed only once the page is saved without it. If the deletion is undone, or the page is closed without saving, the request should be dropped.

The page class already records KnownFileName and KnownFileIdentity for the saved document, and it has ImageFileNameInUse to check whether another image object or picture still uses a file. Deleting the file at the moment the object is removed is wrong on two counts. The document on disk may still name that file, and undo can bring the object back, leaving it pointing at a file that no longer exists. So I keep a map from each image file path to the document the page was saved as when the user agreed to the deletion, with an empty string for an untitled page. Then DeletePendingImageFiles runs after a save to a given FileName and deletes only the pending files that the saved page no longer names. If the page uses a file again, that entry is dropped instead of deleted.

The save path must call this. Undo must clear entries for objects it restores, and closing the page without saving must clear the whole map. Those changes sit in other code and still need a look. Tests should check several things: nothing is deleted before a save, a save removes the file, an undo followed by a save keeps it, and a file referenced again survives.